The pipeline starts its background work on threads, for the tunnels, the local test-list API, the event stream, the analyzer results' upload and the job-created event, and never asks whether the system actually gave it a thread. When a thread cannot be created, the failure escapes as an exception or disappears, and the job that has already been created stays open. I want a refused thread to come back as an ordinary error that names the task. If the run cannot continue without that task, the run should end cleanly, Start should return the error, and the job should be aborted. Work that is optional should only be logged.

Right now spawn emplaces a std::jthread directly into tasks_, and spawnCounted calls Wg.Add(1) before it spawns. If thread construction throws, the counter is never matched by a Done, so anyone waiting on Wg hangs, and the caller gets an exception rather than an error. startAPITask returns void, so finishRoad continues as though the API were up. I'm going to route thread creation through StartThread, which returns a result. spawn and spawnCounted will take a name for the task and return errs::error, marked [[nodiscard]] so the compiler warns at any call site that drops it. spawn reserves space in tasks_ before it starts the thread, because once the thread is running, storing it must not fail. spawnCounted calls Wg.Done() when the spawn fails, so fn never runs and the counter stays balanced.

Callers need different handling depending on where they are. When finishRoad is refused a thread it needs, it ends the run through endForRefusedTask and returns the error. A task that is already running, such as the event stream when StartEventManager fails, cannot return anything to Start. It records the first error in refused_ under refusedMu_ and ends the run, and Start picks up that error after finishRoad returns. The analyzer upload is optional, so a refusal there is only logged, as a failed upload is, though at error level where a failed upload is logged at debug level. When Start returns a thread-start failure, it calls abortRefusedJob. That function skips the abort if abortJobQuietly already succeeded, which jobAborted_ records. Otherwise it aborts on Lifetime, bounded by kRefusedJobAbortLimit, because the run's context may already have ended.

Other code has to change too: the tunnel path's refuse call, the deadline timer's lazy Start, and NotifyInterrupt's new Result return, which the side-command test fake now matches. Tests should check that a refused spawn leaves Wg at zero and that fn never runs. They should also check that Start returns the refusal from either path and that the job is aborted exactly once.